On Linux kernels before 6.17, the client cannot use the bridge at all. It checks who owns the listener's end right after connecting. If the bridge has not yet accepted the connection, that end shows as root, so a genuine bridge is turned away.

Separately, when the bridge is refused, nobody can tell why. A bad folder, a bad file, nobody on the port, a failed proof and a failed owner check all end in the same silent failure. The link also never says which transport it picked.

I want the real bridge accepted on older kernels, with the log naming the reason for each refusal and the transport in use.

In ProvenConnection, the owner check runs first. LoopbackPeerIsOurs is called as soon as ConnectLoopback returns, before the hello is sent. On kernels before 6.17, the bridge has usually not called accept by then, and the peer's end in the table shows root as owner. The check fails and the connection is dropped. Every failure path collapses to close and -1. ReadBridgeFile likewise returns a bare false for a non-private folder, a missing file, and a file that fails the rules or does not parse. Nothing records which transport NativeTransport::FindServer picks, and the Windows side does not either.

The fix is to move the owner check to after the bridge's proof line has arrived. The bridge only answers once it has accepted, so at that point the kernel reports the real owner. The cost is that the hello with our fresh client nonce now leaves the process before the owner is known. The nonce is random and single-use, and I will say exactly that in the comment above the function, along with the reason for the wait. Our own proof is still sent only after both the bridge's proof and the owner check hold. No answer of the peer is used before its proof is checked. I considered polling or retrying the owner check with a delay instead. That would be a timing guess; waiting for the proof line ties the check to the event that actually matters.

To keep the flow readable, I will move the parsing of "proof <bridge nonce> <bridge proof>" into a function next to ProofHolds: BridgeAnswerHolds, which fills in bridge_nonce. This replaces the long chain of proven && … in ProvenConnection. Each failure point then goes through a small refuse lambda that logs the reason, closes the fd and returns -1. Each reason names its rule, such as "proof: …" or "owner check: …". A connect failure reports "nobody listens on port N" through a helper that returns -1. ReadBridgeFile reports "folder rule: …", "no file …" and "file rule: …" through a helper that probably returns false, so each return stays one expression. On success I log the accepted port. FindServer logs the chosen transport for the posix socket and for the bridge, and the Win32 transport logs its window path too. These logging functions belong in a shared link log header that both sides include.

The owner-check call becomes BridgePeerIsOurs. That probably wraps LoopbackPeerIsOurs, and I need to confirm its exact behaviour. The listener scan in the loopback owner code is being tightened as well. It now counts only listeners that could have taken a connection to 127.0.0.1 on that port. It also copes with the "::" row, which looks the same for a dual-stack listener and an IPv6-only one.

There are edge cases to watch. An empty client nonce must still refuse before anything is sent. A truncated or malformed proof line must fail, and BridgeAnswerHolds clears bridge_nonce up front so nothing stale is left behind. The refuse lambda captures fd by value, which is fine because every caller returns immediately afterwards.

The tests should pin down the log text for each case in the announcement table: a private file logs "bridge accepted on port ". Group- or world-readable files and garbage log the file rule, and loose folder modes such as 0777, 0750 and 0701 log the folder rule. The test bridge needs a way to hold each connection in the listen queue before accepting, so the owner check is exercised against a connection not yet accepted when the hello goes out. The test should show that the connection still succeeds once the proof arrives.